Many of the refusal tests spell out the full internal-error message by hand, each with its own copy. That text is shown to users. If its wording changes, every copy must be found and edited. The tests should take the expected internal-error text from one shared place so they stay consistent.

Today the refusal tests that expect INTERNAL_ERROR each carry the whole sentence "Internal error: this is a defect in the engine, not a property of your question. Please report it with the question." Some put it inline in a RefusedCase, like the mixing gradient case where mu V underflows. Others keep it in a local std::string named internal, and the settling-basin file uses a file-level kInternal. The copies also break the string at different points, which makes drift hard to spot by eye. I'll declare the text once in the test harness header, next to RefusedCase and expect_refused, as an inline constexpr char array. Tests can then refer to harness::kInternalError.

I could keep the local variables and just point them at the shared constant. That is what I'll do where a test already has an internal variable, because it keeps those case tables unchanged. Inline literals get replaced by the constant directly. The settling-basin kInternal goes away. The concatenated pieces must still add up to exactly the same sentence, because expect_refused compares the whole message. I should also look for any other test files that still hold a copy.